When a TLS handshake fails today, the caller learns only the broad outcome. It does not get the TLS library's or the system's explanation. The handshake also has no control over how long it waits for the server, so a silent server can stall it for as long as the socket's limits allow. A second connection that is being relayed cannot cut that wait short either. I want failures to carry a readable reason, and each handshake wait to be bounded and aware of that other socket. Callers also need to know when a session still holds received bytes that the socket will not report.

Right now tlsStart takes the socket, the peer, the anchors file and the session out-pointer, and returns a TlsOutcome. Nothing else comes back. A caller can say the anchors could not be loaded or the handshake failed, but not why: a certificate verify error, a protocol alert, a reset, or the server closing. For tlsRecv, the only stated failure cause is the socket's inactivity limit, and tlsSend states none. There is no promise that the sockets layer's last error means anything afterwards.

I'll give tlsStart two more parameters. The first is a caller-owned reason buffer of a fixed size, which holds "" when there is nothing to say. The second is a watch that states the seconds, the grace seconds and the other socket, in the way netWaitWatching already expresses them, and it records how the last wait ended. The other socket and the grace period have to be threaded through, so reusing netWaitWatching's semantics beats a bare timeout. Every back end can then fill in ended the same way, and the caller can tell a timeout from the other side leaving from a failed wait. Both the OpenSSL and SChannel implementations need updating. OpenSSL can hook the BIO's read callback, and SChannel can wait before each receive.

tlsHasBuffered is necessary because a caller that now polls sockets itself would otherwise hang on decrypted bytes the socket no longer shows. The tests should pin down four things. An unreachable anchors file gives TLS_NO_ANCHORS with non-empty words when the library has some. A silent server fails with ended set to NET_WAIT_TIMED_OUT. A bad certificate's reason is the verification text. tlsHasBuffered is true after a short read from a larger record.